Several kvx subcommand files each carry their own copy of the same two helpers. One prints a line to standard output. The other reads DIR/snapshot.json through the strict reader without loading, upgrading or saving anything. The sets/summary/shopping file has both copies, and the match file has them too, with the read written out inline. Every new subcommand that needs a snapshot or plain output would copy them again, and the copies could drift apart. I want one shared definition in the kvx support layer, used by every subcommand, with output and error text unchanged.

Right now this file defines a private `print_line` taking `const std::string&`, which fwrites the bytes and then a newline. It also defines `read_snapshot`, which joins DIR with "snapshot.json", calls `read_file` and passes the error through as `std::unexpected`, then hands the text to `store::parse_snapshot_text`. The match subcommand has the same print helper and the same read spelled out inside `snapshot_of`. The only difference there is that `snapshot_of` prints its error right away and returns an optional. Nothing specific to either subcommand lives in these helpers, so they belong in the shared kvx support file next to `usage_error` and `parse_u64`.

I'll declare `kvx::print_line(std::string_view)` and `kvx::read_snapshot(const std::string&)` in kvx.hpp. The header then needs `<expected>` and store/records.hpp for `kv::store::Snapshot`. Their bodies go in the kvx implementation file, which picks up base/fs.hpp and store/snapshot_json.hpp. Taking a string_view for `print_line` is a bit more general, and it still works for the concatenated std::string arguments at every call site. I'm keeping `read_snapshot` returning `std::expected`, not `snapshot_of`'s optional. The expected form carries the error and leaves the decision to the caller, and match can keep its own print-and-return-nullopt wrapper on top. That also means one error path in match: both the read failure and the parse failure now reach the same `error: ...` printf. Before, it had two identical printf branches.

In this file I'll drop the local helpers and the includes that only they needed (`<filesystem>`, base/fs.hpp, store/snapshot_json.hpp), then qualify the calls as `kvx::print_line` and `kvx::read_snapshot`. `fail` stays local; it formats the error message differently from anything shared. In match, a `using kvx::print_line;` keeps the existing call sites unchanged, and `snapshot_of` shrinks to a call plus its error handling. Its comment loses the "nothing loaded, upgraded or saved" wording, since the shared declaration now says that. Other subcommand files might carry similar copies and probably deserve a look.

Behaviour should come out byte-for-byte the same. A test should pin that down: `sets` prints one space-separated line per set ending in true/false. `summary` and `shopping` print one JSON line, and `shopping` prints null when there is no list. A missing snapshot.json prints `error: ` followed by the read error and exits 1 for both summary and shopping. A malformed file prints the parse error the same way. For match, both failures still produce a single error line.